The seat simulator misbehaves in several ways at startup and on the command line. Started with `--gui` where there is no display, it first creates its socket and plugs the seats, and only then fails when the window cannot open. In a build without the Qt window, `--gui` is likewise refused only after the socket is up. It has no `--version`, it reports a mistyped `ctl` command poorly, and its exit codes are undocumented. Failures should happen before the socket exists. Exit status should follow the other tools: 0 done, 1 could not run, 2 bad arguments or seat configuration.

Today `RunDaemon` loads and validates the seats, blocks the signals, computes the socket path, builds the simulator, calls `server.Start(socket)`, and plugs every seat. Only after all that does it act on `o.gui`. Then it either hands off to `ts::RunGui`, which creates the Qt application, or, in a build without `TREMMOX_SEATSIM_GUI`, prints that the window is missing and returns 2. So on a headless machine, anything waiting on the socket (the HID services module, a test) sees the simulator appear, plug its seats and then vanish. The cause is simple: the window is the last thing set up, even though it is the most likely thing to fail in a given environment.

My fix is to split the window into two steps: open, then run. `ts::GuiSession::Open(argc, argv, &err)` creates the application early and returns null with a message when there is no display. `gui->Run(sim, server, socket)` later takes over the event loop. Opening happens after the seat configuration is checked and the signals are blocked, but before the server starts. That way a missing display exits with 1 and the socket never exists. The non-GUI build's refusal moves to the same place and stays a usage error, 2, with a message that says to run without `--gui`.

Ordering inside that block matters. The signal mask must already be in place, because Qt starts its own threads and they have to inherit it, or the signalfd won't see SIGINT/SIGTERM. The socket path has to be settled before the window opens, because opening the window may set XDG_RUNTIME_DIR for Qt, and `DefaultSocketPath` probably reads it. So I compute `socket` right after validation, before any of that. `argc` becomes `int&` all the way from `main`, since Qt's application keeps a reference to it that must outlive the call.

I could keep `ts::RunGui` and just check the display up front with an environment lookup. But that duplicates Qt's own judgement across platforms and Wayland/X11. Letting Qt try to open and reporting its answer is the only reliable test. The default terminal view still depends on `!o.gui`, so nothing changes there.

For the command line, I replace `CLI11_PARSE` with an explicit parse so I control the exit codes. It adds `--version` printing "tremmox-seatsim " plus `TREMMOX_VERSION`, matching the other tools. A parse error first goes to `tremmox::tools::UnknownCommandMessage`, which gives a clear message for an unknown (sub)command and exits 2. Everything else goes through `app.exit(e)`: help and version still exit 0, and any other parse failure is folded to 2 rather than CLI11's own codes. I name the codes `kExitFailed` and `kExitUsage`, use them in place of every literal 1 and 2, and document the scheme in the header comment.

A test should pin down several things:
- `--gui` with no display exits 1 and leaves no socket behind.
- In a build without the window, `--gui` exits 2, again with no socket.
- A bad `--seat` spec or config file exits 2.
- An already-used socket exits 1.
- `--version` and `--help` exit 0.
- An unknown `ctl` subcommand prints the unknown-command message and the `--help` hint, then exits 2.

I should also check that `GuiSession` in the GUI sources matches this shape, and that the module's docs and tests don't assume the old late failure.